Every assertion across the engine currently has to name its own source file by hand. Each file defines a private file-name string and passes it into every assert call. These strings are easy to get wrong or forget when a file is moved or copied, and they add noise to every failure check. Assertions should record the file they live in by themselves, so call sites give only the condition, a line and the message. All existing asserts in the core containers, GUI widgets, model and shader loading, and the DX11 device code should use the simpler form.

Right now each translation unit keeps a constant such as detail::kDatastructsFile, kWidgetFile, kSource or kFile holding a path-like string ("core/datastructs", "render/model", "render/device/dx11/dx11SpriteText"). Every assertion passes it as the second argument to Assert. Some calls use the bare name inside namespace mirel, and others write mirel::Assert from the GUI and resources code. The file names are pure duplication of information the compiler already has, and nothing checks that they stay in sync with where the code lives.

The cleaner shape is a macro, MIREL_ASSERT, that takes the condition, a line and the format plus arguments, and fills in the file itself, probably from __FILE__. A function can't do this on its own, because a default argument would capture the header's location rather than the caller's. I need to look at how the macro is defined before converting calls. Many calls, like "error on pop" or "Parse error", pass a format with no extra arguments. The macro has to accept that without a trailing-comma problem, which most likely means the format travels inside __VA_ARGS__.

I'm deliberately keeping the explicit line argument and its current values at every call site, whether it is a literal like 72, 259 or 433 or __LINE__. That keeps the conversion mechanical and easy to review. Whether those literals should become __LINE__ is a separate cleanup, and folding it in here would hide real behaviour changes among hundreds of one-token edits. Helpers that forward a caller's line, such as Check in the DX11 device code and ParseError in the shader expander, keep working. The line they receive still comes from their callers in the same file, so the file the macro records is the right one.

A few details need care. In the containers header the asserts sit inside class templates, so the recorded file becomes the header, and that matches what kDatastructsFile described anyway. Being a macro, MIREL_ASSERT ignores namespaces, so the mirel:: qualification goes away naturally. Each converted file must still include whatever header defines it. Most asserts are followed by their own runtime guard, like "if (count >= capacity) return;" or "if (!ok) Release();". Those guards don't depend on the assert, so if the macro compiles to nothing in some builds, control flow stays the same. The macro must still evaluate nothing surprising, though. Conditions such as std::strlen(objectName) < 64 or SUCCEEDED(hr) have no side effects, so single or zero evaluation is harmless.

Once the calls are converted, the per-file constants are dead and should go: kDatastructsFile in detail, kWidgetFile, both kSource definitions in the model and shader-expansion code, the one in the DX11 device code, and kFile in the sprite/text code. In that last file kResourcesFile stays for now, since it may still be used elsewhere there. That needs a check rather than a blind delete. Any other files still calling the old Assert signature will have to be found and converted too, probably by searching for the remaining constants.

For testing, everything must still compile, including the zero-argument format calls and the multi-line ones. Deliberately tripping a few asserts should show the reported file naming the actual source file, with the same line value and formatted message as before. Examples are ElemAt out of range with its %d %d arguments, a missing sprite in TakeSize, and SpriteBatch::Begin called twice. The guarded fallbacks, such as returning the scratch element or nullptr, should still behave as they did.